If the backend swallows a key press and the window then loses focus before the key is released, that key stays marked as swallowed. After that, pressing it again does nothing until it is released once in our window. A fresh press should work as a normal key again. Key repeats should still stay swallowed.

At the moment, HandleKey drops every event whose scancode is in swallowed_scancodes_. It clears the entry only when a key-up arrives. The bookkeeping assumes the release always reaches us. When the release goes to another window instead, the scancode stays in the set. Every later press of that key is then dropped along with its repeats, and the key seems dead until one of its releases happens to land here.

I can tell a repeat from a new press by event.repeat. A key-down with repeat set is part of the original press, so I still return early for it. Anything else clears the entry. That covers the release, as before, and a fresh press whose own release was lost. A release returns after the erase as it does now. A fresh press falls through to normal handling with the usual KeyContext, and it may well be swallowed again, which re-adds it.

I prefer this to clearing the whole set on focus loss. It needs no window-event hook, and it also covers releases lost some other way.

A test should check three things:
- After a swallowed press with no release, a second non-repeat press is delivered.
- Repeats of a swallowed key are still dropped.
- The release of a swallowed key is still consumed.